The editor drawing benchmark builds its own throwaway game folder by hand: a temporary directory linked to the game's images, objects and language files, an options file with the requested resolution, the test level, and an OpenGL window. A second benchmark now needs exactly the same setup, and copying it would mean two copies drifting apart. The temporary folder is also left behind when window creation fails. I want this setup shared between benchmarks, with the folder removed on every exit path, and the editor benchmark's behaviour and output otherwise unchanged.

Today main does everything itself. It makes a directory from the template "/tmp/leapgrid-bench-editeur-XXXXXX" with mkdtemp. It symlinks Images, Objets and Data/Lang from the game directory and writes Data/Options.dat through a local ecrire helper. The options line carries the width and height, a flag that is " 1" only when width*10 equals height*16, and a fixed tail that includes English. It then writes the big generated level to both Niveaux/1/niveau1.dat and Drafts/draft.dat, changes into the folder, and opens an SDL OpenGL window. The drawing runs in the same function, which then kills NiveauManager and Environnement, calls SDL_Quit and does fs::remove_all before verifications(jeuDir). The key-press helper touche, which pushes SDL_KEYDOWN and SDL_KEYUP and pumps gestionClavier and refresh twelve times each, is also local.

The need is reuse. Another benchmark wants the same disposable folder, options file, window and key helper. There is also a cleanup gap: if SDL_Init or SDL_SetVideoMode fails, main returns 1 without removing the directory. The only remove_all sits at the end of the happy path.

I'll move this scaffolding into a shared class in the bench directory. Its constructor takes the game directory, a name fragment for the temp template and the resolution. It offers valide() for the mkdtemp result, ecrire relative to the folder, and ouvrirFenetre() for SDL and the window. Its destructor removes the folder. Here I keep touche as a local alias of the shared static, so the call sites stay unchanged. I could instead pull out free functions mirroring what main has now. But then each caller has to remember remove_all on every return, which is exactly the bug. An object whose lifetime bounds the folder fixes that by construction. The level content stays here, because it is specific to this benchmark. The drawing part moves into mesurerDessin(largeur, hauteur), so main reads as setup, measure, verify.

The order matters. The folder object lives in its own block that closes before verifications(jeuDir), so the folder is still removed before the checks, as now. verifications takes an absolute jeuDir, so it probably does not depend on the working directory. Whether the shared class restores the previous working directory when it goes away still needs a look. If it doesn't, the process keeps running inside a deleted directory, which matches today's behaviour.

SDL_Quit and the manager kills stay inside mesurerDessin, as they were. So the folder is removed only after SDL is shut down, and nothing still holds files open in it. I need to check that the shared destructor does not call SDL_Quit again, or that a second call is harmless. On the SDL failure path the error message to stderr must still be printed, now by ouvrirFenetre. The template name must still produce the "bench-editeur" prefix. The options line must match byte for byte, including the aspect flag condition.

For testing, I run the benchmark with default and custom resolutions and confirm the timings print as before. Afterwards no directory matching the template remains in /tmp. I then force a window failure, for example with no display, and check that it exits with 1 and still leaves no folder behind. The other benchmark that uses the shared class should get its own prefix, so the two never collide.